On a long file list, every command that changes the list (a delete, for example) re-measures the text of every row to size the columns. That makes such commands slow. Column sizing should stay correct but avoid measuring texts it has already measured.

Today AutoSizeColumns builds a local unordered_map keyed by text for each call. It hands a lambda to FList->AutoColumnWidths that measures each distinct text once with horizontalAdvance. That saves work inside a single call, since folders, frame sizes and sounds repeat. But the map is thrown away at the end, so the next call after a delete measures every remaining row again. The fix is to keep the cache on the window as a member, FTextWidths, next to FPendingRows in the header. This needs <unordered_map> and <QFont> included there.

A persistent cache has two hazards. If the list's font changes, the stored widths become wrong, so I also keep FMeasuredFont and clear the cache whenever lvwFiles->font() differs from it. Memory could also grow without limit as texts come and go, so I clear the cache once it holds more than 200000 entries. I prefer that to an LRU because it is simpler and rarely triggers. A test should pin down that widths are recomputed after a font change, and that the column widths match the uncached result.